The shell's command-facing header is still called the dispatcher header, and the service state class is still named ServiceManagerState. The first name hides what the header provides. The second makes a queue of service operations sound like a plain holder of state. Both should be renamed so the names say what these pieces are. The app entry point should keep building its command context as it does today.

In this file, make_command_context builds the CommandContext. It includes the shell's dispatcher header and sets ctx->states.services to a ServiceManagerState that wraps a ServiceManager, built from the system service host, default FileServerConfig and McpProxyConfig, and no optional value. The class does more than hold state. It hands out OperationTurn places in line, so service operations run one at a time in the order they were sent. Its new name, ServiceOperations, says that. The shell header is being renamed along with TestCommands, which becomes AutomationCommands. This file only needs its include switched to command_interface.hpp and the type name changed. The constructor arguments and the permissions and monitor states stay exactly as they are.

A compatibility alias for the old names would be less churn, but it would leave two names for one thing. I would rather rename everywhere: context.hpp, the dispatcher, the handlers and the test harness. I'd grep for any leftover ServiceManagerState or dispatcher.hpp includes. No behaviour changes, so the existing command tests building and passing is the real check.